When the evaporation model runs with any method other than method 1, only layer 0 contributes to the per-layer statistics at the end of each step. The higher layers' statistics stay empty even though those methods do fill in layer values, so reported per-layer results are wrong. Every layer's statistics should include its values regardless of the method.

In finish_step, the per-cell loop feeds pot_transpiration, pot_interception and the other layer arrays into layer_stats through row.add_value. The loop bound last_layer is layer_count when method == 1 and 0 otherwise, so for every other method layers 1 to layer_count are skipped. That rule probably assumed that only method 1 produces layered output. But the daily methods also set layer 1, as a copy of layer 0. So their statistics for layer 1 and above never receive anything, and any summary or output built from them is incomplete.

The fix is to always loop k from 0 to layer_count and drop the method switch. I don't want a per-method table of which layers get populated, because every method writes every layer, and a table would just drift out of sync again. I'll leave a short comment explaining why every layer is collected. One thing still needs a check: that each non-daily method really writes all layers up to layer_count, so no uninitialized values end up in the statistics. A test should run a daily method and assert that layer 1's statistics match layer 0's, and that method 1's results stay the same.